The seeded random-edits test for the indexed loop mixes two concerns: its last seed also lowers the crowd's elasticity to 20. I want it to cover only the seeded edits on the unmodified crowd, so it stays short and any failure clearly points at the edits.

Right now the loop runs seeds 1 to 4. For each seed it builds a local lambda that calls `crowd` and, only when the seed is 4, calls `SetElasticity(20)`. That lambda exists only for this one special case, and it is what `CompareLoops` receives. If I drop seed 4, the wrapper has no purpose, so I can pass `crowd` to `CompareLoops` directly. That is simpler than keeping a per-seed build step with no branch in it. The edit callback stays as it is. Its `std::mt19937` is seeded from `seed * 1000 + step`, so seeds 1 to 3 still produce exactly the same edit sequences in both engines as before.

The risk is lost coverage. This test will no longer compare the two loops under partial elasticity. I still need to check whether another test covers that comparison, and if nothing does, add a focused one rather than folding it back in here. After the change, the test should still show that both loops agree over 60 steps for seeds 1 to 3, and it should still check the collision count returned by `CompareLoops`.